The main view still builds, lays out, paints and handles the channel strips (select, gain slider/box/spin, mute, phase, position label) inline, while the car, crossover and master areas already live in their own sections. That makes the view class large and mixes strip details with view-wide coordination. The strips should become a self-contained section like the others. The view should only hear about channel selection and gain changes that affect the output page. Behaviour must not change: linked gains, per-channel mute, phase, highlighting, painting and tab order all stay as they are today.

Right now CZeltoView holds a std::array of Strip structs, each with select, slider, box, spin, mute and phase widgets. BuildStrips creates them at fixed offsets inside kStripPanel using kStripWidth, kStripPitch and kStripSliderLength. ShowStripGain, OnStripGain, OnStripMute and OnStripPhase do the editing and refreshing. paintEvent draws each strip's panel, a colour bar that is brighter for current_, a "Gain" label and the elided position name. RefreshAll, RefreshChannel, SetSelectHighlight, OnOutputGain and focusNextPrevChild all reach into strips_ directly.

I want to move all of that into a StripsSection widget, built the same way as CarSection and the others: it takes ui_, *engine_ and *editor_ and is parented to the view. Almost all strip behaviour is local to the strips. Gain edits push through the editor and refresh the other strips in the link group. Mute and phase toggle only their own channel. The view needs just two things back: a selectPressed(channel) signal wired to OnStripSelect, and a gainEdited(channel) signal. OnStripGain then shrinks to one job: when the edited channel shares a link group with current_, it refreshes the output page's gain display. I could keep the four-argument OnStripGain and forward raw slider events to the view, but then the slider/box syncing and the link-group fan-out would stay in the view. That would defeat the point.

The view still has to drive the section in a few places, so the section needs a small public surface. Refresh replaces the loop in RefreshAll. RefreshChannel(channel) replaces the inline mute/phase/gain refresh and is still called under engine_->Data().Lock(). SetSelected(channel, selected) backs SetSelectHighlight. ShowGroupGain(channel) replaces OnOutputGain's loop over rules::LinkGroup. GainBox(i) lets focusNextPrevChild jump from kLastBandGainBox to the first strip's box. The header loses the Strip struct, BuildStrips, OnStripMute, OnStripPhase and ShowStripGain, gains a forward declaration and the pointer, and OnStripGain's signature narrows. The strip constants and the strip part of paintEvent go away from the view.

Edge cases I must carry over exactly. SetSelectHighlight ignored channels outside 0..kStripCount. RefreshChannel only touched mute and phase when channel < kStripCount, and ShowStripGain had its own bound. A channel whose GainOff() is set shows code 0, and other values are clamped to 0..kMasterVolumeMax. Mute must not spread to linked channels, while gain must. Releasing the slider moves focus to the strip's box. Painting highlighted the strip of current_. The section therefore needs to know the current channel, probably through ui_ or the selection calls, and I need to check that it repaints when the selection changes. The view's own button ids (kFirstStripSelect and friends) must be reused unchanged, because WatchPresses and the history keys probably key off them.

Order matters too. The section is created after BuildPageArea, so outputPage_ exists before any gainEdited can arrive, and before WatchPresses(this), so its children are still watched for press/release steps. Whether WatchPresses walks into a child section widget needs a look, since it did for the other sections.

A test should pin down several things. A strip gain edit on a linked channel updates the sibling strips, and it updates the output page only when current_ is in that group. Mute and phase toggle one channel only. An output-page gain edit moves every strip in the group. An out-of-range select highlight does nothing. Tab from the last band gain box lands on strip 0's gain box. RefreshChannel after a device read shows the correct mute, phase and gain, with gain-off shown as the bottom of the range.